The JSON that `show --json` prints is hard to script against. Configuration fields are keyed by their display captions, such as "LED Sign Capcode", so rewording a caption breaks every script that reads it. Nearly every value is a display string: codes, bauds, booleans and even the frequency all come out as text, which scripts then have to parse back. The output should key fields by stable identifiers and emit values as real JSON values (numbers, booleans, null, or code/text pairs). The diff and verify JSON should name fields the same way.

Right now showJson builds the keys array on its own. For each of kKeyCount keys it calls keyRow and formats four of its columns: capcode and message through utf8FromUnitText, type and baud through codeText against kMessageTypes and kBaudCodes. Everything else comes from namedFields. Config fields go in under f.name, which is the caption. The synth field named "Frequency" becomes frequency_hz as a string. Uncompared synth fields become register words and the rest become register fields. All of these use f.value, the display text. So the output is tied to captions and to formatting, and a script has to parse strings like "30 sec" back into something it can use.

I want one source of truth here. namedFields will carry a dotted identifier, f.id, such as "key7.capcode", "config.heartbeat" or "synth.RF_CPG", and a typed f.data value next to the text. showJson can then drop its parallel keyRow loop and walk namedFields alone. It splits each id at the first dot into an owner and a member, and switches on f.group. Key fields start a new row whenever the owner changes. That row holds index (1-based), id and keyName, and each member is set from f.data. Config becomes config[member], and synth frequency is matched by member "frequency_hz" rather than by the caption. The member name then becomes the JSON key, so the output no longer depends on captions. I considered keeping keyRow and only retyping its columns. I rejected it because the key fields would still be listed in two places and could drift apart.

Some edge cases need care. Key rows are grouped only by consecutive owners, so namedFields must emit each key's fields together and in key order, because keyName(key) uses the row count. An id with no dot would make owner and member both the whole string. That is fine only if every id really has a dot, which I should check when I change namedFields. A config value that does not apply, such as firmware, should come out as null. Because includes like key_csv, value_codes and unit_text are no longer needed here, I can drop them.

Diff and verify change along with this. Their differences become FieldDifference records (field, line, from, to), serialized through differencesJson. The text output prints d.line. Tests should pin several things: key3's message, canned true, message_length 10, type.code and baud.bps/text, and key id "f3". Config entries should sit under ledCapcode and keyTimeout code/text, invertPolarity should be a boolean, diziModel a number and firmware null. Register words and RF_CPG should be numbers, and frequency_hz an integer. Diff entries should carry field ids and typed "to" values.